A proxy address is currently read in several places, each in its own way. One reading checks it, another decides what is shown in messages, and libcurl reads the raw text again to connect and to take any user name and password from it. These readings can disagree about which proxy is meant. The proxy that is accepted, the one named in messages and the one used to connect should always be the same. Proxy settings should also be refused up front when that common reading cannot make sense of them.

Today `check_proxy_url` builds a libcurl `CURLU` handle with `CURLU_NON_SUPPORT_SCHEME` and lower-cases the scheme. It accepts the scheme only if it is http, https, socks4, socks4a, socks5 or socks5h, and then requires a non-empty host. The hop setup works differently: it passes the chosen proxy string straight to `CURLOPT_PROXY`, and `without_credentials` re-parses it, this time with `CURLU_GUESS_SCHEME`, just to print it. That gives two readings of one string, with different flags, plus whatever libcurl does when it connects. Credentials written into the address also ride along inside the proxy text. I want one parser, `read_proxy_address`, that yields a scheme, an optional user and password, and an `origin()`. The hop hands libcurl only the origin, passes the credentials through `CURLOPT_PROXYUSERNAME` and `CURLOPT_PROXYPASSWORD`, and shows the origin in messages.

With that in place, `check_proxy_url` shrinks to calling the same reader. It returns nullopt on success and otherwise returns "invalid proxy address: " followed by the reader's error. The separate "out of memory" case goes away, along with the curl, fmt and memory includes. `<cctype>` stays. The settings command should validate through the same reader after `normalize_proxy_url`. A test should pin down that `check_proxy_url` accepts exactly what the hop setup accepts. It should cover an unsupported scheme, a missing host and an "@" inside the password, and check that every error carries the "invalid proxy address: " prefix.